Objects can be saved only as text, or as XML, through each field's property info. There is no compact binary form. We need one that writes every property's value as exact bytes and reads them back. A read must fail cleanly on a wrong version or marker, or on cut-off or oversized data. It should never load garbage.

The property-info base class today has per-value text conversion (ValueToTextAt and ValueFromTextAt) and WriteValueAt. It has nothing for binary. I am giving the base class default WriteBinaryAt and ReadBinaryAt hooks that do nothing, and object-level WriteBinary and ReadBinary. A property type without its own encoding then still compiles and is silently skipped. Each concrete type still has to override the hooks to encode its own value. This header holds two such classes: the first has ShouldSaveAt and array allocation, and the second carries a default text. Both get override declarations next to their text converters, as the other property headers do. I rule out routing through the text form, because that would not give byte-exact output.

The read side returns bool so that a short buffer or a bad length can be reported. A text length far past the end of the data is one example. Edge cases for the tests to pin down: an empty stream, a stream cut inside a string, a version one mantissa bit off, a different marker, a byte-exact sample, and a round trip of every scalar type, with re-writing the loaded object giving the same bytes.